Test code that inspects captured log output has to use a free helper that lives in a shared test header to ask whether any line starts with a given prefix. Every other query on the captured log is a method on LogCapture, such as CountExact, Dump and the level counts, so this one check reads differently and is easy to miss. I want LogCapture itself to answer whether any captured line ("level message") starts with a prefix. The helper in the shared header should go away, and the SDK, face tracking, interlacer and threading tests should ask the log object directly.

Today the SDK tests check for log lines such as "error Failed to initialize face tracking backend: camera is not connected", "info Device Configuration:" and the NoFaceMode messages by calling test::HasLineStartingWith(log_, prefix). That helper is an inline free function in a shared test header next to TestPlatform. It walks log.lines() and returns true as soon as line.rfind(prefix, 0) == 0, which is a plain prefix test on the whole "level message" string. The same tests use log_.CountExact and log_.Dump as methods, so one style sits beside the other within a single assertion.

The need is about shape, not behaviour. LogCapture already owns every other way of querying the captured lines. Nearby in the class there is a lookup that ends in return -1, which I take to be FindMatching, giving the index of a matching line or -1. A "does any line start with this" check belongs next to it. Keeping a separate free function means anyone who wants a new query has to check two places, and the wording at the call sites, test::HasLineStartingWith(log_, ...), is longer than it needs to be.

I will give LogCapture a const member, HasLineStartingWith(const std::string& prefix), and build it on FindMatching(prefix) >= 0 rather than repeating the loop over lines(). I could move the loop body into the class as it stands, but it would then be a second prefix scan next to FindMatching. The one thing I still need to confirm is that FindMatching matches by prefix on the full "level message" line, just as rfind(prefix, 0) == 0 does. It must not match by substring or on the message part alone. If it differed, calls such as HasLineStartingWith("error") in the threading and host-camera tests would change meaning. If it is a prefix match, the new method is a strict drop-in replacement.

On edge cases, an empty log must still give false, which is what a -1 from FindMatching will do. A prefix that is the whole line must still match. Multi-line prefixes built from adjacent string literals, like the "NoFaceMode interlacer 1 has reached noface threshold, time since last face " one, are only joined at compile time, so passing them as one argument works as before. Negative checks are the riskiest. EXPECT_FALSE on "info [TavoSDK] NoFaceMode interlacer 0", "NoFaceMode ForceSetBacklight" and "debug [FaceTracking] Frame latency" would quietly keep passing if the new method ever returned false too often, so the prefix semantics really must match.

Besides the SDK test file, I have to update the face tracking query tests, the host-camera tests, the interlacer backlight test and the threaded delivery test. That last one uses a local named log rather than log_. Then I delete the free function from the shared header, so nothing keeps calling the old form and the compiler flags any caller I missed. The using tavo::test::LogCapture line in that header stays, since TestPlatform and the rest still refer to it. Where a call now fits on one line, I will let the formatter fold the streamed << log_.Dump() onto it.

The existing assertions are what should pin this down. They already cover a positive match on an error line, a positive match on an info prefix that is shorter than the line, and several negative matches. If all of them keep passing after the switch, the method behaves as the helper did. A small direct check in the LogCapture tests, if there are any, would also help: after a known line is captured, a prefix of it is found, and a string that appears only in the middle of a line is not.